Pages can mark a region as a window drag handle. Today, pressing in that region starts a window-manager move at once. The window manager then owns the pointer, so a double click on a title-bar-like area never reaches the page: the second click is swallowed, and a page that uses double click to maximize or to act on an element cannot see it. Pressing there should still move the window when the user actually drags. A click or double click that stays in place should reach the page as ordinary input.

Right now `begin_move_drag` asks `pointer_press` for the button and root position of the current press. If it gets them, it calls `gtk_window_begin_move_drag` straight away with `GDK_CURRENT_TIME`. The grab starts before anyone knows whether the user means to drag or just click. The window manager takes the pointer, the release and any next press go to it instead of the web view, and a double click never forms.

I want to hold the move back until the pointer leaves the drag threshold with the button still held. The obvious idea is to listen for motion and release on the toplevel, but the press and its motion go to the web view, not to this window. So I'll poll with a short `g_timeout_add` of 10 ms instead. The root position of the press goes into `m_press_x`/`m_press_y`, and the source id into `m_move_watch`, so a second request while one is pending is ignored.

On each tick, `on_move_watch` reads the default seat's pointer state against the root window. If `GDK_BUTTON1_MASK` is no longer set, it was a click, so I clear the watch and stop. Otherwise I compare the current position with the press, using the `gtk-dnd-drag-threshold` setting (8 as a fallback), and keep polling while within it. Once past it, I start the move from the press point rather than the current point, so the window catches up with the pointer at once. I pass button 1, since the poll only checks button 1. The destructor has to remove a pending source, or the callback would run on a freed `Window`. The header needs the new members, the static callback, and an updated comment. `std::abs` needs `<cstdlib>`.

Edge cases: a release inside the threshold ends the watch with no move. A window with no GdkWindow, or a missing pointer, ends it too. A move requested without a current press does nothing, as before.

A test should send real press/release pairs to the web view. The page harness probably needs helpers that deliver GTK pointer events. The test should then check that a double click on a drag region reaches the page as a double click, and that no move starts.